A PATCH or DELETE sent to the REST endpoint with no filter changes or removes every row the caller can reach. On tables with no row policy, that means the whole table. Ordinary callers should get a clear 400 error instead. The service role should still be able to change all rows on purpose.

Today the handler builds the statement from the parsed query and runs it for any method. An update or delete with no condition therefore affects every row the caller can see. On a table with no row policy, nothing stops a client from wiping it with a bare PATCH or DELETE. Query parameters like select, order or limit don't narrow anything, so they must not count as a filter. I check whether the root node in q.nodes, the one keyed by the empty path, has any conditions, and I treat a missing root the same as an empty one. A filter that matches every row, such as id=gt.0, is an explicit choice and must still go through. I exempt caller.role "service_role" so server-side jobs keep working.

I'll raise an ApiError with status 400 and code 21000, following the "UPDATE/DELETE requires a WHERE clause" convention. The message is in German, names the method, and comes with a hint to add something like ?id=eq.<id>. The check has to happen before any statement is built.

A test should create a table with no row policy and send PATCH and DELETE with no query, with select/order only, and with limit only. Each must return 400 and code 21000, and the rows must stay unchanged. The test should then show that an explicit match-all filter works for a normal token, and that the service key can update and delete every row.